Every DNS request currently takes a full copy of the server list (every "ip:port" string) while holding the list lock. Workers pay that allocation and copy on every request, and a reload has to wait behind it. Handing out the current list should be cheap. A request that is running during a reload must keep the list it started with, unchanged.

Right now `snapshot_servers` returns a `std::vector<std::string>` by value under `g_servers.lock`. So `handle_request` copies every entry string on every request while other workers and `reload_servers` wait on the mutex. `reload_servers` already builds the new vector outside the lock and only swaps it in. The cost is on the reader side. I could shrink the copy, but the real fix is to stop copying. I'll make the list immutable once built and hold it as `shared_ptr<const ...>`. A snapshot then becomes a refcount bump under the lock, and a reload swaps the pointer.

One subtlety is that the old list may be freed by the reload. I move it into a local so its destruction, when it is the last reference, happens after the lock is released. The member must start as an empty list, not null, so snapshots taken before the first reload can be dereferenced. `handle_request` binds a reference to `*list` and keeps the pointer alive for the whole request. The test should hold a snapshot across a reload and check that it still has the old four entries while the new snapshot shows the new list.